The tests for writing ID3v1 tags contain a namespace alias for `platform` that appears unused. They also contain two tests, `ReadsBackAsWritten` and `AShorterTextLeavesNothingOfALongerOne`, that probably duplicate coverage kept elsewhere. The file should keep only its track-number and version checks, with no unused declarations or duplicate tests to maintain alongside the other suite.

The file declares `namespace platform = velkor::platform;` next to its `using` declarations, and I can't find any use of it in the remaining tests. It probably only adds noise or an unused-alias warning, so it goes. The `ToId3v1` suite ends with two broad tests. `ReadsBackAsWritten` fills title, artist, album, comment, year 2001, track 255 and genre 125, calls `to_id3v1` into a `Block`, reads it back with `read_id3v1`, and compares every field. `AShorterTextLeavesNothingOfALongerOne` sets a 30-character title, then "ab", and checks that the 30 title bytes starting at offset 3 are "ab" followed by 28 NULs. These are general round-trip and padding checks rather than the version 1.0/1.1 track semantics the rest of the file pins down. My understanding is that they are covered elsewhere, but I still need to confirm that before deleting them, so that neither behaviour loses coverage.

After removing them, the suite ends at `Version11TrackTakesTheCommentsLastTwoBytes`, which still reads the block back and expects `get_track()` to be -1. I also need to check whether the `field` helper is still used by the remaining tests. If it isn't, it would become an unused function in the anonymous namespace and should be removed or moved along with the tests. `Block` stays in use. No new assertions are needed. The remaining tests should build without warnings and pass unchanged.